This renderer test mixes a background-off check into the middle of a sprite-0 hit scenario. It then forces PpuMask back to a hardcoded value before the hit check runs. The test should check the sprite-0 case under the fixture's normal settings. It should also confirm that redrawing with the background disabled blanks the first line over a frame that was just drawn.

Right now the test draws lines, sets PpuMask to 0x10, draws again, and asserts that the first 256 FramePixels are zero. It then sets PpuMask to 0x1E and goes on to build the sprite tables, move sprite 0 to y 200, and expect no 0x40 bit in PpuStatus. That restore assumes 0x1E matches whatever mask the fixture set up, which I would still need to check. It also means the sprite-0 hit check runs after extra draw_lines calls that may have moved renderer state.

I'll reorder the test. The sprite-table and stale-sprite-RAM check runs first, with no mask change and no hardcoded restore. The background-off check comes last, turning off the background over the lines just drawn. Its draw then has to zero row 0 over content that is already there, not over a possibly empty buffer, so the check is stricter. The tile-decode expectation after PickSpritesForLine stays where it is.